The helpers in this test support header that hand-build AVI headers and Shell Link files are hard to read and check. They write placeholder sizes and patch them in later, and they fill fields by numeric offset, so the code does not look like the format layout it is meant to produce. Reviewing a test fixture against the AVI or Shell Link layout means tracing offsets by hand. I want both builders to read in the same order as the bytes they emit, with each size plainly tied to what it measures. The files they produce must stay byte-for-byte the same.

Today `AviHeader` grows a `std::vector<uint8_t>` through `AppendText` and `AppendLe32`. It writes a zero RIFF size and later fixes it with `PutLe32(file, 4, ...)`. The per-stream LIST size is a hand-computed `4 + 8 + 56`, and `strh` is a zeroed 56-byte buffer. The stream type goes in by `memcpy` and scale, rate and length go in at offsets 20, 24 and 32. `ShellLink` works the same way: a zeroed 0x4C header with fields poked in at 0x14, 0x18 and 0x3C. Its link info is a 0x1C buffer whose offset fields at 12, 16, 20 and 24, and whose total size at 0, are back-patched once each part is appended. The network block reserves its own size word and patches it afterwards. All of it is correct, but nothing in it looks like the layout it produces.

The underlying need is that a RIFF file is chunks nested in chunks, and each chunk's size is simply the length of its body. If I build bodies first as `std::string` and wrap them in a small helper that emits id, little-endian length and body, every size comes out right and the nesting reads like the format comment above `AviHeader`. A companion helper returns four little-endian bytes as a string, built on the existing `PutLe32`. It takes `size_t` so string lengths pass in directly. With that in place, `AppendLe32`, `AppendText` and the `<cstring>` include are no longer needed. The vector-based `PutLe32` stays as the byte writer.

I could keep the vectors and just add a chunk helper, but concatenating strings lets each structure be one expression in field order. Converting to `std::vector<uint8_t>` at the return keeps the public signatures unchanged for callers.

For `ShellLink`, I write the header as a sequence: size, the 16-byte class id, flags, attributes, 32 zero bytes of times and sizes, show-normal, and 12 trailing zero bytes. That totals 0x4C, with show-normal landing at 0x3C as before. For link info I build the body first and record each part's offset as 0x1C plus the body length so far. A zero offset then doubles as "absent", which gives the flags word for free. The network block's size becomes its fixed fields plus name, plus its own size word and the terminating NUL.

The edge cases are in the literals and the string building. Byte tables with embedded NULs need an explicit length in the `std::string` constructor, or they stop at the first zero. Hex escapes swallow any following hex digits, so adjacent literals must be split or the escapes chosen with care. The id-list bytes must still start with 0x16, which is the item's 20 bytes plus 2, and end with the two-byte zero terminator.

One behaviour shifts: the old code copied exactly four bytes of `stream.type`, while concatenation appends the whole string. `strh` is 56 bytes only if callers pass four-letter types, which they probably do, but that needs a look. The existing tests that parse these fixtures should pass unchanged. A worthwhile check compares the new output byte for byte with what the old builders gave. That check should cover a file with several streams, a link with and without an id list, and a link with local only, network only, and both.